When the command-line tool runs a verb, nothing is written to a log inside the data folder, so it is hard to tell afterwards what ran or why it failed. Also, the default data folder is always the built-in one and ignores any configured data location. Verbs should log to the chosen data folder and honour the configured default.

At present, `dataFolderFrom` takes `--data-dir` when it is given and otherwise falls back to `DataFolder::defaultRoot()`. The help text in `addDataOptions` shows that same built-in root. If the data location has been configured elsewhere, the CLI quietly ignores it. The CLI also never opens a log file, so a verb's outcome only appears on stdout and stderr. I want to switch the fallback to `configuredDataRoot()` and switch the help text to `dataRootHelpText()`, both from the data-root config module. That keeps the option help and the top-level `--help` output, which needs the same change, in agreement with what actually gets picked. Once the folder is settled, I'll call `applog::open(folder.logDir())`. The new `logDir()` is the root plus "/log".

Opening the log here is a good fit because every verb that touches data goes through this function. It also comes before `finishInterruptedRestore`, so anything restore reports can land in the log. Whether `applog::open` creates a missing log directory still needs a look. `createFolders` runs later, if at all. Verbs that never call `dataFolderFrom` won't have an open log, so `applog::write` probably has to cope with that. A test should check that, with no `--data-dir`, the configured root is used, and that a log file appears under log/.